Today a sandboxed program still sees the machine's whole file system. Only a few folders are hidden, the rest is made read-only, and /proc and /tmp are fresh. So /home, /root, /run, /var, /mnt and the desktop's sockets all remain visible and readable. The program should instead run in a world of its own. That world holds only the system's programs and libraries, the few /etc files the compiler and C library need, its own /proc and /tmp, a minimal /dev, and the work folder. A compiler installed outside the system folders must keep working.

Right now the setup makes all mounts private, mounts a new proc over /proc, opens the work folder and mounts a tmpfs over /tmp. It then hides a list of folders, brings back the work folder and makes everything else read-only. That starts from the whole machine and subtracts. Anything missing from the hide list stays readable, so private data under /home or sockets under /run can leak into the program's view. I want to reverse this and build a root from nothing, adding only what gcc and libc read. That is the approach bubblewrap takes.

I need somewhere to build it before it becomes "/". The old /tmp works because it is about to be covered anyway. I mount a small tmpfs there, bind-mount usr, bin, sbin and the lib variants into it, create /etc, and bind the few /etc files one by one. Paths that do not exist on the machine are skipped. On merged-/usr systems /lib is a symlink, so I recreate the link rather than bind it. The new /proc has to be mounted while the old one is still visible, because the kernel refuses a fresh proc mount in a user namespace if no fully visible proc exists. That fixes the order: build everything, including proc, /tmp and /dev, then call pivot_root(".", ".") from inside the new root, detach the old root with umount2 and chdir to "/". Splitting the private-mount step out of mountFreshFileSystems is what makes that order possible. Step enum values and stepNames entries have to stay aligned as I add steps for the root, /dev and the pivot.

A compiler under /opt or a home toolchain would vanish from the new root. When the program path is outside every system folder, I take the folder two levels up, the prefix above bin/. I open it with O_PATH before the tmpfs covers anything and bind it back through /proc/self/fd. The loop keeps at least "/" because of the max with 1. Still, a program sitting directly under "/" would give "/" as its prefix, and that case needs a look. Programs inside a system folder are matched with a trailing slash, so /usr2 does not count as /usr.

/dev becomes its own tmpfs. It gets bind-mounted null, zero, full, random and urandom, plus fd, stdin, stdout and stderr as symlinks into /proc/self/fd. Those devices have to stay writable, so the check that exempts /proc and /tmp from the read-only pass must also exempt the exact device paths. /tmp itself now goes into the new root, so mountEmptyTmp creates the folder there first.

Other parts still need a look after the pivot. hideFolders and makeRestReadOnly now walk a much smaller mount table, and hiding paths that no longer exist must not fail. bringBackWorkDir opens from m_outsideWorkDirFd, which survives the pivot, but the mount point for the work folder may not exist in the new root. It probably needs makeDirectories. The step that enters the working folder depends on that too.

A test should show that /home and /run are absent inside the sandbox. It should show that /usr can be read but not written, and that writing to /dev/null and reading /dev/urandom succeed. It should show that a dynamically linked compiler starts, since ld.so.cache is there. It should cover a compiler placed outside the system folders, and it should show that the work folder is still writable while /tmp is empty and writable.